The disk tool can make whole new images with `convert` and `new`, but it cannot change a file on an existing image. Users want `put`, `rm` and `rename` commands. Each change should be made as the disk's DOS would make it, and should be proved before the image is written. `put` should stamp a file with today's date unless `--date` gives one.

Today() sits in the anonymous namespace of the file that implements `new`. It formats the current local date as MM/DD/YY with strftime and falls back to "01/01/80" when localtime fails. Only code in that file can reach it now. The new `put` command will live in its own source file, and it needs the same default date when `--date` is not given. The function has to become reachable from there.

I could copy it into the new file, but two copies of one date rule would drift apart. I'll move it out of the unnamed namespace into trivane::disktool, keep its body as it is, and declare it in the write-commands header. That header also declares PutCommand, RmCommand and RenameCommand and now has to include <string>. The comment moves to the header and now speaks of what the DOSes ask for, not just FORMAT. Nothing about its output changes, so the existing `new` behaviour should hold. Tests of put, rename and delete belong with the change code. They can pass an explicit date such as "12/07/86" so they don't depend on the clock.